Typing a new value into a grid cell and saving it from the edit-field panel (and, it seems, pasting into cells) each carry their own copy of the cell-write logic. The copies already differ, and one failure case is plainly wrong. When the database file is read-only, the in-place editor reopens the cell with the rejected text every time it is committed, so the user cannot get out. A table dropped or renamed elsewhere produces SQLite's bare "no such table" message. Cell writes should behave the same everywhere, with clear messages and no endless retry loop.

Today the in-place editor resolves an edit target itself. `editTargetOfCell` checks for a single selected table, a database path and a field index within `fieldNames`. It then fetches the loaded value and the rowid through `fieldValueObjectForTableViewRowIndex`. `writeEdit` calls `DBInterface::updateField` under a `WaitCursor`. It special-cases `kRowGone` and alerts on anything else. For an object gone elsewhere, it schedules a table-list reload. In every other failure case it reloads the cell and schedules `reopenFailedEdit` with the typed text. On success, `controlTextDidEndEditing` patches the page in place, but only when the path, table and rowid still match. It also adopts a moved rowid and pokes other windows if `AutoRefreshAllWindows` is set. `EditFieldPanel` has an almost identical `SaveTarget` lookup and save path, built on raw `fieldValuesLoaded` offsets.

The bug comes from the retry rule. Every failure that is not a gone row or a gone table re-offers the text, including a read-only file. That failure can never succeed, so the user is stuck in a loop of alerts and reopened editors. The duplication is the deeper cause: each caller classifies errors on its own and then drifts.

I am pulling the target lookup and the write into one `CellWriter` that both callers use, and that the paste code can use too. `targetOfLoadedCell(RowIndex, FieldIndex)` replaces both lookups and reads the rowid and value from the page. `write` returns a `Result` with an `Outcome`: Written, RowGone, ReadOnly, TableGone or another failure. It also returns the stored value and a message. `ReadOnly` is detected by masking the result code's low byte against `SQLITE_READONLY`. On success the writer updates the target's `loaded` and `rowid`, patches the page and optionally tells other windows. That takes the `UserDefaults`, `WindowShell` and `WaitCursor` includes out of this file. I considered a smaller fix that adds a read-only check inside the editor's own `writeEdit`. It would leave the panel and paste free to disagree again, and the comparison of path, table, field and rowid would stay duplicated. `isSameCell` now owns that comparison, and `reopenFailedEdit` uses it.

The editor's `writeEdit` shrinks to a policy over the outcome. It returns on Written or RowGone. Otherwise it reloads the cell so it shows the loaded value again, and it stops there on ReadOnly. For the remaining outcomes it keeps the text and reopens. `editTargetOfCell` has to convert the grid row through `rowIndexFromTableViewRow`, so it first rejects a none row or a none field.

Some edge cases need care. A NULL cell left untouched must still count as unchanged. A write that changes an INTEGER PRIMARY KEY must move the target's rowid, so the next edit and the page patch find the row. The page should only be patched while it still shows the edited row, as before. The old code reloaded the table list after a dropped or renamed table. I need to check that this still happens on `TableGone`, probably from the writer or the window. I also need to check that the editor does not then try to reopen over a table that is going away. `rowNoLongerExists` now takes a message, so its other callers need a look.

Tests should cover a read-only database: one alert, the cell reverts, and no reopen. A busy or constraint failure should still reopen with the typed text over the same cell only. A drop elsewhere should give the "no longer exists" message naming the table. A successful write that renumbers the rowid should be followed by a second edit that lands on the moved row.